When the manual update check fails to get a usable manifest (request error, bad status, missing or failing signature, unparsable body), the reply looks the same as "you are up to date", and self-update says the program is current. The check should report why it learned nothing. Self-update should then fail with that reason.

Today `fetch_manifest` returns an optional. Every failure path returns nothing, and all but a non-success status, which is printed only when `report_status` is set, first print the caller's diagnostic line to stderr. `fetch_update_manifest` turns that into a default `SelfUpdateInfo`, which the `check_self_update` reply and `self_update` read as "no newer release". The reason exists only on stderr and is lost before it reaches the user.

I'll have `fetch_manifest` return an expected carrying a user-facing string, built from the same failure text it prints and prefixed as being about the manifest. The signature case needs care. The printed line is the fixed `bad_signature` text, but the verdict tells a missing signature apart from a failing one, so the reason should say which. A non-success status is printed only when `report_status` is set, but the reason is returned either way. `SelfUpdateInfo` gains an optional `check_error`, written last and only when present. `self_update` returns early with that error before the version comparison. The background check just ignores the error. Tests should pin down the JSON key order and omission, the unsigned-manifest reply, and a closed port producing a request failure that self-update reports.